Reading a file to its end by descriptor is hand-written more than once, each copy with its own EINTR handling and buffer size, and the same is true of write loops. I want one shared read-to-end behaviour, so a fix to retry or error handling lands everywhere at once.

Today read_file reserves st_size, then loops over ::read into a 64 KiB stack buffer. It retries on EINTR, throws PackError with msg_cannot_read and errno_text on any other failure, and stops at zero. The plist reader has its own 8 KiB version of this loop with a size cap. The file-descriptor header already holds write_all, so I am adding a templated read_up_to there. It appends to a std::string or std::vector<char>, reads at most a limit, retries after signals, and returns 0 or the failing errno. Here I want no cap, so I pass bytes.max_size() as the limit.

The error must be captured as the returned value and passed to errno_text. Reading errno after the call would risk it having changed. The reserve stays, and so do the message and path. A test should cover a file larger than one chunk, an empty file, and an unreadable descriptor, which should produce msg_cannot_read with the right errno text. The plist caller relies on asking for max_plist_bytes + 1, so its growth check still needs a look.